When a PSK signal starts after a stretch of silence, the receiver's symbol timing can drift off the right sampling point. This happens especially on text with long runs of ones, and it garbles characters. Decoding should hold steady through such text after the onset. At most a stray character or two at the start is acceptable.

Right now the integrator in SymbolTiming::process is clamped to the same bound as the whole step, kMaxStep, which is 2 samples a symbol. That lets integ_ soak up the large error kick when a signal appears out of silence. Data with long runs of ones gives the timing detector little grip. So the loop then settles a fraction of a symbol off, with the proportional term balancing a bogus integrator. The integrator is only meant to track clock error between sound cards. I'll clamp it to a realistic ±1500 ppm of kNominal instead. The total step keeps its kMaxStep clamp against runaway on noise. I'd rather do this than lower ki, which would slow genuine clock tracking in both the wide and narrow settings.

Alongside this, the equaliser moves ahead of timing in the receive chain. It now runs on the sample stream with symbol-spaced taps, so timing sees the equalised signal. on_symbol then no longer equalises. The test should start text after half a second of silence, feed it mixed characters, and require the tail of the output to match exactly.